The deployment guide and grant script need to allow DELETE on the `throttle_attempts` table, where rows are counted attempts that have to be cleared. The grants test now forbids DELETE in every grant, so it would fail. Other records should stay undeletable.

The grants test reads the grant lines from docs/deploy.md and checks that they match the script the tests use. It then checks every grant on its own and fails if the text contains "ALL", "DELETE" or ".*". Throttling probably records attempts as rows in `throttle_attempts` and clears old ones, so the application login needs DELETE on that table. Under the current rule that one grant would fail the test. I don't want to remove the DELETE check, and I don't want an allow-list of tables either. The exception should be exactly the table whose rows are counted attempts and not records.

So the DELETE check is skipped only for a grant line that names `throttle_attempts` in backticks. The "ALL" and ".*" checks still run on every line, including that one. A DELETE on any other table must still fail. The guide and the script also have to carry the same new grant, or the equality check fails.